Failure reports always wrap their text in ANSI colour sequences (red, then reset). That is fine for a person at a terminal. When output is redirected to a file or a pipe, or when the user has set NO_COLOR, the escape codes end up as clutter in logs and captured output. Reports should be coloured only when standard output is a terminal and NO_COLOR is not set, unless CLICOLOR_FORCE (with any value other than 0) asks for colour regardless.

Right now `failureReport` writes `kRed` before the report and `kReset` after it on every call, whether or not anyone will see the colour. The body sits between them: either the fallback line with date/time stamps or the `logLine` call, then, with `echo`, the echoed "function : message". The root issue is that nothing checks where stdout goes or what the user prefers. I'll add a small predicate, evaluated once per report, and use its result for both sequences. Checking once means red and reset cannot get out of step. The rules follow the common conventions. CLICOLOR_FORCE set and not "0" forces colour. Otherwise NO_COLOR must be unset, and an empty value counts as unset. `isatty(STDOUT_FILENO)` must also be true. I'll keep the flush after the body as an unconditional step, since the report should still reach stdout before the marker is appended, even without colour.

The knock-on effect is on tests. The existing tests capture output through pipes or redirected streams and presumably check for the colour sequences. Those checks would break, so the fixtures and the workspace/scene run environments need CLICOLOR_FORCE=1. The helper's comment should explain how to opt out. The header comment on `failureReport` should describe the new condition. Tests should pin down these cases: no colour in a pipe, colour with CLICOLOR_FORCE=1, no colour with CLICOLOR_FORCE=0 in a pipe, and NO_COLOR="" not suppressing colour while a non-empty NO_COLOR does.